Some test code no longer matches the layout the project's formatter produces. In one Arduino library test, the wavtoh argument list is packed into aligned columns, and a long `sounds.push_back` expression is wrapped awkwardly. The tests should be re-laid out the way the formatter wants, with no change in what they do, so that formatting checks pass and later edits produce clean, readable changes.

In the ASoundStartedOverAnotherOrAfterStopPlaysWhole test, `run.arguments` is written as a table, with several strings per line padded to line up in columns. That layout was probably aligned by hand, and the formatter does not keep it. Given a braced list too long for one line, it seems to put each element on its own line. Later in the same test, the iterator range passed to `sounds.push_back` breaks inside the `static_cast` call, so the cast's argument ends up far to the right. I could add a formatter-off guard to keep the table, but the rest of the tests follow the tool's output. The other test files are being reformatted the same way: include order, ternary wrapping, trailing comment alignment. So I will let the formatter decide here too.

Nothing about behaviour changes. The arguments stay the same strings in the same order: "-q", "--bank", the sounds.h path, "--style avr-gcc", "--preview" with the directory, then door.wav, "--codec adpcm" and bell.wav. The pushed range stays from `door.samples.begin()` up to `std::min(runs[i], door.samples.size())` elements. Because order matters for the per-file `--codec`, I will check that the list order survives the reflow. No new test is needed. The existing test should still pass, and running the formatter again should leave the file unchanged.